The dataplane interface names (WAN/LAN, found by MAC) reach the renderers through hidden global state. The DHCP config is rendered without them, so it may not match the interfaces the firewall and shaping use. Every renderer in one apply pass should see the same resolved names.

Right now passLocked calls RenderInputs with St, P.SysClassNet and the previous inputs_, and stores the result in inputs_ and r.inputs. That hands the names to Nftables and TC directly. stepDHCP calls render::DnsmasqDHCP(in, Log) and gets nothing passed in, so whatever interface it uses comes from global state. That makes the link hard to see and hard to test. The pass now resolves the names once into a render::Inputs stored in Rendered. So stepDHCP needs the Rendered too, and it passes r.inputs to DnsmasqDHCP, just as Nftables and TC already get r.inputs. I change serviceSteps to pass r along. stepUnbound, stepAdGuardHome and stepShaping already take Rendered, so this keeps the steps consistent. Threading only Inputs through instead would be the odd one out.

The header already has the new stepDHCP signature. DnsmasqDHCP has to accept Inputs in the render layer, and that still needs a look. A test should check that the dnsmasq config names the LAN interface taken from the inputs. It should also cover the case where a MAC stops resolving for a pass: inputs_ keeps a name once found, so DHCP should still render with the earlier name and not drop it.